I want a way to check a project's page in the browser engine, for layout problems, without opening a window or needing a display. The page checked should be the one Save HTML would write, and the check should run as `velmora-dtp --check FILE`. It prints one line per problem and exits with a status a script can test. If the engine library cannot be found or loaded, the reason should read as a failed page check, not as a failed text preview. Where a problem warns the user before saving, the user should be able to choose "Save Anyway" or Cancel.

Today `createPreviewView` does all the plug-in work inline. It keeps a static `PreviewViewFactory` pointer and looks for `libvelmora-preview.so` first in the program folder, then in `../lib/velmora-dtp` next to it. It loads the first match it finds through `QPluginLoader`. If it finds no library, or the library does not give a factory, it writes an error that begins "The text preview cannot be shown: ". Only after that does it ask the factory for a view. The page check needs the same engine through a new `createPageProbe` on `PlatformServices`, and that function must reach the same plug-in.

The lookup and loading should not be copied into a second function. I will move them into one helper in an anonymous namespace, `browserPlugin`. It takes the program folder and returns the factory. On failure it returns null and only the reason, with no lead-in. Each caller then adds its own lead-in: "The text preview cannot be shown: " for the preview and "The page cannot be checked: " for the probe. The preview's messages stay word for word what they are now, because the lead-in plus the reason makes the same sentence. The static pointer moves into the helper, so a preview and a check in one process share one loaded library. A failed load still leaves the pointer null, so the next call tries again, as happens now. Engine errors from `createView` or `createProbe` get the same lead-in as before. `createProbe` on the factory interface, and the plug-in's implementation of it, still need a look on the plug-in side.

The message box also needs a new button set, `SaveAnywayCancel`. Qt has no standard "Save Anyway" button, so I will add my own with `addButton` and `AcceptRole`, keep the standard Cancel, make "Save Anyway" the default, and make Escape press Cancel. The catch is that `exec()` does not return a standard-button code for a custom button. The existing switch on `pressed` cannot tell the answer. So I will read the role of `clickedButton()` and turn `AcceptRole` into `MsgAnswer::Ok`, as the header comment promises. This has to happen before the `delete box`. The box can also already be null when it went away with its parent, so the test guards on `box` first. Cancel, Escape, or a vanished box still go through the switch unchanged.

I could have added "Save Anyway" to `MsgAnswer` as a separate answer. Mapping it to Ok is smaller, though, and callers already handle Ok against Cancel.

Other pieces change alongside. The `QtPlatformServices` header declares the override. The scripted test services get a fake probe. That fake answers from the event loop, as the engine does, and can be made to fail when a probe is made or when a page loads. The command line needs `--check`. For a check, `main` runs on the offscreen platform with a `QGuiApplication`, and the plug-in is found relative to `programFolder()` there too.

Tests with the scripted services should pin a few things: a probe is made and the page text and file it loads are recorded, and a probe that cannot be made reports its reason to the caller. The exit codes for no problems, problems, an unreadable file, and an unchecked page should also be covered. On the real services, a program folder without the library should give the "found neither in … nor in …" sentence behind the right lead-in for each caller, probably worth a check where the test set-up allows it.